In Draw_Hand, each branch of the if/else-if puts its drawing call on the same line as its condition. This makes the branches hard to scan and breaks the usual style elsewhere. Each branch body should sit on its own line, and behaviour should stay exactly the same.

Draw_Hand draws one of two things. If the code is "00", it draws the empty_hand sprite. Otherwise, if Item_Icon(code) gives a nonzero icon, it draws that sprite at x, y. If neither holds, it draws nothing. Both branches are written on one line with their conditions. The else-if also declares icon inside its own condition, so the line gets long and the branch body is easy to miss. Draw_Move_Pad has the same one-line hover loop body, and I'm splitting that too so both read alike. This is purely a layout change. I'm leaving out braces because the nearby code, such as the pressed loop in Draw_Move_Pad, uses unbraced bodies on their own indented line. I also keep icon declared in the condition, so its scope doesn't change.

Nothing about behaviour changes. The "00" check still comes first, a zero icon still draws nothing, and the sprite arguments stay as they are. No new test is needed. An existing check that "00", a valid item code and a non-item code each draw the right thing, or nothing, should still pass unchanged.